The program's locale text font (string-table name at id 10100, with the Japanese offset under a Japanese locale) is looked up in more than one place: a list panel does it by hand, and the DTMF dialogs use their own helper. The lookup should be defined once, so every caller gets the same font and a fix lands everywhere.

Today a list panel's listLocale() builds a ui::LocaleFont itself. It reads string 10100 (plus res::kJapaneseOffset when IsJapaneseLocale() is true), sets the name only if the string is non-empty, and sets the japanese flag. The DTMF option and message dialogs call ProgramLocaleFont() from panels/dtmf/LocaleFontOfProgram.h, a header that sits under one panel even though the font belongs to the whole program. I am moving that lookup into the ui fonts module beside localeFont and SetLocaleFont14. It becomes ui::ProgramLocaleFont(bool japanese), with the id kept as a local constexpr.

The japanese flag is a parameter and is not read inside the function. That keeps the fonts module free of core/LocaleProcs, lets callers pass IsJapaneseLocale(), and lets tests choose the language. When the string is empty, the default LocaleFont name stays as it is, which the header comment describes as Arial-compatible. The DTMF dialogs and the list panel then switch to the new function, and the old DTMF helper header can probably go. A test should check both branches (id 10100 and the Japanese-offset id), check that an empty string keeps the default name, and check that the japanese flag is set.